The bitmap file writer defines its own private owning wrapper for stdio FILE handles, with a local deleter and smart-pointer alias. Other parts of the code base probably need the same close-on-scope-exit handling for FILE handles, and each place rolling its own copy invites drift. The client code should use one shared, platform-level owning file handle, so that every place that writes BMP or PNG output closes files the same way.

Right now this file declares a FileCloser that calls std::fclose and a FilePtr alias over std::unique_ptr. WriteBmpFile and WritePngFile each open their output with std::fopen in "wb" mode into a FilePtr. They test it for null and pass out.get() to fwrite, fflush and presumably libpng. These are the only users of the alias in this file. Nothing here is specific to bitmaps, so I'll move ownership to a shared qb::StdioFile in a platform file_io header. Then I can delete the local struct, the alias and the <memory> include. I'd rather not keep a local alias that points to the shared type, because that only keeps the indirection alive. The call sites change only in their declared type.

For that to hold, the shared type has to accept a raw FILE* from fopen, support the boolean null test, expose get(), and close on destruction. It probably needs to skip fclose on a null handle, since the old deleter was never called for null. Error reporting through errno and strerror stays as it is. I still need to check the PNG path after the shown lines, especially any setjmp error branch, to confirm the handle is still released correctly. A test should write a small DIB to BMP and PNG and read the bytes back, and also check that an unopenable path still gives the "path: strerror" message.